When the Progress window is enlarged, its chart, its lists and its words table should take up the extra room. At its normal size beside the main window (720 by 620), the dates on the chart's axis should be shown in full rather than cut off with an ellipsis. Today this does not reliably happen, and a progress view that wastes space or clips its dates is hard to read. I want this behaviour covered by a regression test so it does not break again.

The Progress window holds a chart (chtAttempts), a letters list (lstLetters) and a words table (tblWords). The existing placement test already fixes its default size beside the main window at 720 by 620. What is not pinned down is how those three widgets behave when the window grows, and whether the axis labels fit at the default size. If the layout stretch factors or size policies favour one widget, or if fixed sizes are set, the chart or the list may stay put while only the table grows. The date labels also get elided when the category axis runs short of width. I still need to check the layout and the axis label format in the Progress code itself.

For the test I build thirty attempts spread over twenty distinct November days, so the axis carries many date labels. I open Progress through the harness, resize its window to 720 by 620 and wait until it is exposed. Then I collect the text of every QGraphicsTextItem in the chart's scene and assert that none contains "..." or the ellipsis character. Reading the scene items checks what is actually rendered, not just the strings I pass to the axis.

Next I resize the window to 1000 by 780. I use QTRY_VERIFY on the table height, because layouts settle asynchronously. After that I require that the chart, the list and the table each grow in both width and height. Checking each widget on its own, with its index in the failure message, catches layouts that hand all the extra room to a single widget.